On a damaged disc, a subtitle packet can lose some of its PES packets. The decoder then keeps waiting to finish that packet, and the next, complete subtitle with a different time stamp gets merged into the broken one. That subtitle never shows. A cut-short packet should be dropped so the following subtitle displays normally.

In SubpictureDecoder::Decode, each call either starts a new SPU assembly, taking assemblyPts from the call's pts90k, or appends to an assembly already in progress. Nothing ever abandons an assembly that never reaches its expected size. So if the rest of a packet is lost, the start of the next SPU is treated as a continuation and the real packet is spoiled. I plan to clear the assembly and reset expected when a new piece arrives stamped with a valid pts that differs from the valid assemblyPts. Continuation PES packets probably come without a pts, which is why both values must be non-negative before I compare them. Negative stamps keep the existing handling. I don't want to guess from the SPU size header, because a truncated packet can't be told apart from one that is just slow to arrive.

The test decodes only half of the first spumux SPU and then the whole second one. At 3.5 s nothing should be drawn. At 6.5 s the second subtitle must appear.